The per-block dynamics stage of the EQ engine is a performance bottleneck. Each band runs its detector filter, power follower, gain target and gain smoothing to the end of the chunk before the next band starts, so every band's sample-to-sample recursion waits on the previous one. The attack/release choice is also a branch that flips often and unpredictably. I want this stage to run noticeably faster with many dynamic bands active. The audio output, metering, listen signal and gain history must stay exactly as they are now, because a speed change must not alter the sound.

Today the dynamics section of EQEngine::Process loops band by band, and inside that over the chunk's samples. For each sample it picks the trimmed or sidechain input and steps the enable, structure and listen fades. It applies the mid/side fold, ticks the detector cascades with TickPair and updates the two detectorPower followers. It calls SetDynamicsLimits when the band is dynamic and ch.moved[n] is set, then computes the linked power and a GainTarget for each channel. It smooths dynamicGainDb with attackCoef or releaseCoef, chosen by comparing magnitudes, and swaps the result through the gain history ring at ringPos + n. Every step feeds the next sample of the same band, so the whole thing is one long dependency chain per band, run bands back to back. There is little for the CPU to overlap, and the coefficient branch mispredicts constantly.

I want to split the work into three passes and, in each, put the dimension with no dependency innermost. The first pass is sample-major with bands inside. It covers the fades, detector ticks, power followers, linked power and the listen sum, and it stores per-band, per-sample powers in a local array sized by kRedesignInterval. The second pass has to stay band-major. SetDynamicsLimits changes per-band limit state that GainTarget then reads, so each band's threshold updates and targets must keep their sample order. I still want to check that neither function touches state shared across bands. The third pass is sample-major again. It smooths the gains and does the history read and write with bands inside. The discrete per-band fields (enabled, external, listen and enable targets, channel, dynamic) are needed in more than one pass, so I compute them once into a small per-band struct. The external flag still sets the shared `external` indicator.

For the coefficient I use a mask built from the comparison and blended on the raw bits of attack and release. That avoids the data-dependent branch without changing the result. A NaN comparison is false, so it picks release, the same as the old ternary. This needs std::memcpy, so I should confirm <cstring> is included. Alongside this, ProcessRouted moves into the header as an inline function, because it runs per band and per sample in both chains. That header then needs the channel constants from plugin/param_table.h.

Equivalence needs care. lastPower used to be overwritten every sample, and now I take it from the last sample, m - 1. That relies on m being at least 1 and no larger than kRedesignInterval, which I should confirm at the call site. The ring position used to be ringPos + n with a single wrap. Now it is a counter that resets to 0 at kLatency, which matches as long as ringPos starts below kLatency. Listen accumulation still adds bands in ascending order within each sample, so the floating-point sums do not change. Non-dynamic bands get zero targets and are still smoothed toward zero, as before. The linked-channel reuse now compares pw[1] with pw[0], which is the same test as the old previousPower check.

Keeping the recursions bit-identical matters more than any further restructuring. I deliberately keep the detector and fade order within each band and the sequence of SetDynamicsLimits and GainTarget calls.

A test should process the same input through the old and new paths and require identical output samples, delayedGainDb values, gain history and lastPower. It should cover dynamic bands with moving thresholds, linked and unlinked detection, every channel mode, listen enabled, sidechain on and off, and block boundaries that wrap the latency ring.